The certificate-loading code carries its own private copies of the PKCS#7 signed-data and Netscape certificate-sequence object identifiers. It also has its own way of splitting a signed certificate into its to-be-signed part, signature algorithm and signature value. Other parts of the project already need the same identifiers and the same split. Two copies can drift apart, so that one path accepts a bundle or certificate the other rejects. This code should use the project's shared identifier table and the shared decoding of signed structures, so that both paths agree. The results for well-formed certificates and bundles should stay the same.

Today FindCertificateList decodes a ContentInfo and compares its contentType against two byte arrays defined locally in the anonymous namespace: one for PKCS#7 signed data and one for the Netscape certificate sequence. SplitSigned works out the total size of the DER item and stores it as `whole`. It then runs a three-entry Asn1DecodeTemplate over it: a sequence, a sequence, then a bit string. Finally it calls Asn1UnwrapBitString on the signature value. None of this is wrong on its own, but the identifiers and the decoding of the outer signed structure are duplicated rather than shared.

The OID swap is simple. I include the shared OID header and compare against oid::bytes::kPkcs7SignedData and oid::bytes::kNetscapeCertSequence. I need to confirm those constants hold exactly the bytes the local arrays held. StartsWith compares prefixes, so any length difference would change which content types match. For SplitSigned I could keep the template and only share the OIDs. But then the certificate path and the shared decoder would each have their own idea of what a signed structure looks like. So I call DecodeSigned on Asn1Bytes(fields->whole) with der::kFollowIndefinite and map the three resulting views back to Asn1Item through Asn1ItemOver. The early return when the total size is not positive stays as it is.

The edge cases sit at the boundary between the two representations. Asn1Bytes turns a null or non-positive-length item into an empty view. Asn1ItemOver goes through Asn1View, which yields an unreadable item if the size does not fit the signed 32-bit length. The old code unwrapped the bit string itself. So I have to check that the `signature` view from DecodeSigned is probably already the unwrapped content, and that it rejects the same malformed bit strings the old unwrap did. Otherwise ParseTbs and signature verification would get the unused-bits byte or accept inputs they used to refuse. Indefinite-length handling also needs checking. The flag suggests DecodeSigned follows indefinite lengths, and kAsn1MaxIndefiniteDepth now takes its value from der::kMaxIndefiniteDepth, so the nesting limit should still match between the two readers.

Tests should cover several cases. A bare certificate should split into the same three ranges as before. A PKCS#7 signed-data bundle and a Netscape certificate sequence should both still be recognised. A truncated structure, a wrong third tag and a malformed bit string should each make SplitSigned return -1. An indefinite-length encoding near the depth limit should behave the same on both sides of it.